The view helpers carry copy-pasted boilerplate. read_only_directory and read_only_file each declare their own class-name member and repeat the same "not implemented" handlers for id, description and thumbnail. CWrapperException rebuilds the message and details storage that the vfs exception base already provides. The origin-name helper for seek errors is private to one file, so other views that report seek failures cannot use it. The shared behaviour should live in one place and the helper should be available to every view. Nothing the user sees should change: the same errors, the same types and the same messages.

At present read_only_directory derives straight from vfs::directory, and read_only_file derives straight from vfs::file. Each one stores a protected const wchar_t* class_name_. Each one overrides get_id, get_description, set_description and get_thumbnail with identical calls to not_implemented. The only real difference in that group is get_type, which returns typeDirectory for one and typeFile for the other. CWrapperException derives from vfs::exception and holds two wstrings only so it can return them from get_message and get_details.

The duplication exists because vfs::directory and vfs::file are separate interfaces. That blocks a plain non-template common base from overriding their virtuals. A class template parameterised on the interface avoids the problem. read_only_node<Interface> derives from Interface, holds class_name_ and stubs the four item methods. read_only_directory and read_only_file then derive from read_only_node<vfs::directory> and read_only_node<vfs::file> and inherit its constructor with a using-declaration. get_type stays in each concrete class because it is the part that differs. I could use a mixin that forwards calls instead, but that adds indirection for no gain. The test code's faulty_file and faulty_directory have the same problem and get the same template treatment through forwarding<Interface>, so the pattern stays consistent across the code.

For the exception, vfs::basic_exception apparently already stores message and details. Inheriting its constructors keeps the construction syntax CWrapperException(message, details) working, provided basic_exception takes those two wstrings. I still need to check its exact signature before relying on that. Catch sites that use vfs::exception should keep working, probably because basic_exception derives from it.

origin_name moves from the anonymous namespace in the HDROP file into namespace views. I declare it in this header and define it in the shared helpers source, moving the names table into the function as a static local. Its behaviour must stay exact: values 0, 1 and 2 map to "beginning", "current" and "ending", and any other value, including negative ones, is printed as its number. The CHDROPFile::seek call sites become views::origin_name. Other views that seek can use it later.

Edge cases: class_name_ becomes a member of a dependent base. Derived classes that are not templates can still name it without qualification, because read_only_directory and read_only_file are concrete classes. Overrides in those classes that call not_implemented(class_name_, ...) compile unchanged. The destructor of read_only_node stays virtual and defaulted. Tests should pin down the following: get_id and get_thumbnail on both views still throw with the class name; get_type still returns typeDirectory and typeFile respectively; CWrapperException still reports the message and details it was built with; origin_name gives the three names for 0 to 2 and numbers for 3 and -1.